Saving favourite marks can change how a phrase file reads the next time it is opened. If a Shift-JIS file loses its only non-ASCII star, or has a user-defined character just before the star, the saved bytes can pass for UTF-8, and the file then reads with the wrong encoding. If blanks or NULs sit before a star that is removed, they stay behind and the next identical save gives different bytes. After any save, a file should keep its encoding and its phrase names. Saving unchanged marks should leave the file untouched.

Today `SaveFavourites` rewrites only header lines. `MarkHeader` decodes the header in the file's encoding, removes every `phrase_marks::FavouriteChar`, trims trailing spaces, appends one star for a favourite, and encodes the result straight back to bytes. Every other line keeps its original bytes. Each header is checked on its own, but nothing checks what the whole new file looks like to the reader. The reader guesses the encoding through `DecodeText` on every open, so a file can be valid line by line and still be read wrongly.

There are two ways a Shift-JIS file goes wrong. If the star (`\x81\x9A`) was its only non-ASCII character, unmarking leaves pure ASCII. If a user-defined character such as `\xF0\x9F` comes just before the star, those four bytes together are valid UTF-8. In both cases detection can land on UTF-8. The NUL case is a UTF-8 file with `$A\0\0★`. Only spaces are trimmed now, so the NULs stay once the star goes. The reader treats them as nothing, which means the text the user sees and the bytes on disk disagree, and later saves keep producing different output.

I will split `MarkHeader` into three steps. `MarkedHeader` returns the marked text and trims NULs as well as spaces. `Encoded` turns that text into bytes. `Decoded` lets me collect, line by line, the text the new file is meant to read as. When the file is rebuilt, I check it with `DecodeText` and `SplitLines`: it must come back in the original encoding and as exactly those lines. If a Shift-JIS result would read as UTF-8, I add a comment line that no UTF-8 reader accepts, `KeepsShiftJis`. Comments are skipped, so the phrases read as before. I could instead make the reader's detection stickier, but that changes how every file is opened. Refusing to save would lose the user's marks. A comment line touches only files that need it. Where exactly it goes in the file still needs deciding against how the reader handles the first lines.

Some edge cases need care. The comment must be added once, not again on every save. That is probably fine because its bytes already keep the file non-UTF-8, but it needs checking. Saving unchanged marks must write nothing, so the mtime stays put and no temporary files are left behind. I still need to confirm that the save path compares the rebuilt bytes with the original before writing.

The test should cover three cases: the user-defined character before the star, the star as the only non-ASCII, and NULs before a UTF-8 star. Each case toggles the mark across several saves. After each save it should check that the detected encoding is unchanged, the marks read back, the name equals the plain name plus a star only when marked, and `PhraseLines` are untouched. It should then repeat the same marks and assert identical bytes and modification time. At the end, the folder should hold only `user.txt`.